The screenshot tool always pictures the window at the default zoom, and it runs on the user's own settings. Whatever the person running it has saved (recent files, a zoom they left the window at, other preferences) can therefore show up in the picture. I want screenshots that come out the same on any machine, taken at a zoom chosen on the command line, for example `--zoom 150`, with 100 % when none is given. A zoom the window does not offer should be refused with an error. It should also be clear how to get a picture of a 2x screen.

Right now main() insists on exactly one argument, the output path, which it reads from argv[1] with fromLocal8Bit. It builds MainWindow with tavimo::systemServices() unchanged, so the window's preferences come from the user's real settings store. The picture therefore depends on whoever runs the tool: their saved zoom, their recent files and anything else the window restores. There is also no way to ask for a different zoom, and I need pictures of the zoomed window, where the focus ring now widens.

For isolation, I think the simplest approach is to keep systemServices() for everything else and replace only services.preferences. The replacement is a Preferences over a QSettings in IniFormat, pointing at a settings.ini inside a QTemporaryDir. The directory lives in main's scope for as long as the window does, and it disappears when the program exits. This is lighter than reaching for some global QSettings redirection, and it touches nothing else the window uses.

To set the zoom, I'd rather not call ViewControls internals. The window's zoom items are probably QActions named "zoom(N)", and if so I can find one by object name and trigger() it, which is the same route a user takes. That has to happen after the window is exposed and before drawDemo and findCycle, so the demo is drawn at the chosen zoom. If there is no action with that name, the tool prints "no zoom of N %" and exits with code 2, the same as a usage error. That also covers a non-numeric value, because toInt gives 0 and no "zoom(0)" action should exist.

Arguments now come from QApplication::arguments().mid(1), so QApplication's own options such as -platform are already stripped. --zoom is accepted only as the first pair with exactly three arguments, and anything else prints the new usage line. The output path becomes arguments[0]. For HiDPI I don't add a flag: window.grab() already yields device pixels, so QT_SCALE_FACTOR=2 gives a 2x picture, and I note that in the header comment. A check worth keeping runs the tool at 100 and at a larger zoom and confirms it exits with 0 and writes a PNG. It should also confirm that a bogus zoom exits with 2 and that a second run is unaffected by settings left over from the first.